When a page's paper is one the chosen printer's PPD does not list, and that PPD takes no custom sizes, the queue's filters quietly print the page on the printer's default paper. Nobody is told, so people get a wrong-sized print and no hint why. I want a clear message that names the printer and the paper and points to Page Setup. It should appear once per printer and paper, not on every page. Also, when a user's lpoptions "Dest" line leaves the printer list with no default, the printer that jobs really go to (the server's default) should still show as the default.

Today the CUPS backend has a private PpdPageSize. It fetches the queue's PPD with cupsGetPPD2, opens it, unlinks the temporary file, and picks the listed size nearest the paper within 2 points. The paper's own PPD name wins where two sizes are equal (11x17 and AnsiB). It falls back to "Custom.WxH" in points when the PPD has variable sizes, and it returns empty when there is no match. Where the queue has a PPD, that empty result is exactly the case where the page lands on the default paper. Right now it only means the job gets no PageSize, and it is buried in code that needs a live print server, so nothing can test or report it.

I want to split reading from deciding. ReadPpdPapers will pull the size list and the custom-size flag out of the PPD into a plain PpdPapers value. The same matching rules then become PpdPageSizeFor, which works on that value and needs no window and no server. On top of that, MissingPaperMessage returns empty whenever the paper will come out right. That covers a listed size, a PPD that takes custom sizes, and a queue with no PPD at all, because a driverless queue takes "media" on its own. Only a PPD that has neither produces the wording. PaperDisplayName gives the paper's PPD name where the print system knows one ("A5", "4x6"), and otherwise its size in millimetres. The backend can then ask before printing, through a PaperProblem hook, and the caller can show the answer over the editor. PaperNoticeFirstTime keeps a process-wide set behind a mutex so each printer-and-paper notice appears once, from any thread. ForgetPaperNotices clears it for tests. The backend drops its PPD includes, which move into this module.

The default-printer problem is separate but touches the same lookup. A user's lpoptions "Dest" line leaves cupsGetDests2 with no default, but lp and every job without a printer go to the server's default. The list should then mark the printer whose name cupsGetDefault2 gives. MarkServerDefault does nothing when any entry is already default, when the name is empty, or when no entry matches. ListPrinterDestinations and DestinationPaperDefaults should both use the marked list, so the printer the paper check resolves is the one the job will reach.

Tests should pin down several things. For PpdPageSizeFor: A4 matching 595 x 842, a size just over 2 points away not matching, the own-name preference, landscape input, the custom string, and empty with no PPD. MissingPaperMessage should be empty in the three good cases. MarkServerDefault should leave an existing default alone. An editor test should print twice with a fake backend that reports a lack, and should see one message box, parented to the editor.